The table model's header and several of its types have names that do not fit the rest of the code. The header is named as if it covered only the IAT/ECT temperature corrections, yet it holds the whole table model: images, marks, learned points, window state, operating point and undo. The types carry a leading "T" whose meaning is unclear. I want the header and these types to have plain, descriptive names, used the same way in the model, the window code and the tests, so readers can find things and names say what they are. Behaviour must not change.

The edit-operations file includes the table header by a name that suggests it only holds the temperature corrections. It spells the window's control state as TWindowState and the 392-slot arrays as TImage. The header itself also declares TOperatingPoint, the TPointArray accessors for learned marks and values, and a TDeviceInfo identification member. The code works; the problem is purely readability. The header's name hides that it is the main Table model, and the T prefix is unclear and sits oddly next to names like TableSeries, TempTarget and EditMode that do without it.

So I rename along two lines. The header becomes table/Table.h, matching the class it declares. The types lose the prefix and, where the bare name would be vague, gain a word: TImage becomes TableImage, TWindowState becomes CorrectionWindowState because it carries the correction-window controls (windowStart, windowEnd, correction, the apply and borders flags), TOperatingPoint becomes OperatingPoint, TPointArray becomes PointArray. The header's opening comment names the window-state struct, so it has to say CorrectionWindowState too, or it will point at a type that no longer exists.

I could add aliases for the old names and move callers over gradually. That would leave two spellings of every type in the codebase, and nothing outside the project depends on these names, so I rename outright and let the compiler flag every use I miss. A half-done rename is worse than none.

In this file the changes are mechanical, but they reach beyond the obvious signatures. The anonymous-namespace helper interpolateMarked takes an image and its marks by reference. The setMarked lambda in editPoint takes them as explicit parameter types. interpolate binds image1_ to a local reference. oneToOne, setBeginOfTableAsLearnedCommand, recordingStarted, applyToTable, clearCorrectionWindowCommand, clearAllLearnedCommand and manualBordersCommand all take the window state. Every one of these must use the new names so they still match their declarations. No logic, clamps, slot constants or bounds change; clampInt(learnedStart_, 0, 255) and the rest stay as they are.

Other code moves with this. The table operations tests and the throttle correction-window tests include the old header and build CorrectionWindowState, TableImage, PointArray and OperatingPoint values. The TpsCalibration and DeviceInfo renames presumably come from the same cleanup in their own headers. DeviceInfo is probably declared in link/DeviceInfo.h, which the table header already includes. CorrectionWindow.cpp and anything else that included Table_iat_ect_corr.h needs its include updated. The build files probably list the header by name and still need a look. I will also search the comments for the old names so nothing stale is left behind.

Since behaviour is meant to stay identical, the existing tests are the check. Their assertions stay the same: compared values, history counts, and comparisons against empty TableImage{} and PointArray{}. Only the type names they are written with change. If they build against the renamed header and pass without any change to expected values, the rename is complete and has not changed semantics. A grep over the whole tree for the old identifiers and the old header name should come back empty.